Switching the active coordinate window between radians and degrees can only be done by clicking the RAD/DEG group inside the window. It cannot be reached from the main window's menu and has no keyboard shortcut. Users who work from the keyboard or the menu bar want a checkable "DEG" entry at the end of the "Explorer" menu, with Ctrl+D as its shortcut. It should always belong to whichever coordinate window, 2D or 3D, is showing, and it must stay in step with the window's own RAD/DEG buttons.

Today MergeChildMenu takes only the child's QMenu, the "Datei" menu. It moves that menu's action to the front of the menu bar, in front of optionsMenu_ (the "Explorer" menu), and removes any other window's menu that was there. ShowCoordWindow picks coord2DWindow_ or coord3DWindow_ by dimension_ and passes FileMenu(). Nothing from the window ever reaches the "Explorer" menu. The shell now owns a checkable "DEG" action built alongside its RAD/DEG group and exposes it through AngleUnitItem(), so the main window has to ask for more than one menu.

So I change MergeChildMenu to take the CoordWindowShell itself, and it reads FileMenu() and AngleUnitItem() from it. In ShowCoordWindow the two branches of the conditional have different window types, so one of them has to be cast to CoordWindowShell* for the expression to compile. I could add a second parameter instead, but passing the shell keeps one call site, and it leaves room for whatever else the window offers later. Each window has its own action, so switching windows has to swap them. Before appending the active window's item, I remove any action named "AngleUnit_Item" from optionsMenu_. Removing by object name also covers the case where the same window is merged again, and no duplicate entry builds up. The file-menu branch has an early check when the menu is already first; I have to make sure the new step still runs in that case, or at least that its result is the same. In BuildMenu I add a separator after "Format" so the switch stands apart, and I leave a comment saying that entries follow it.

A test should show a window, then switch the dimension. It should check that "Explorer" ends with exactly one "DEG" action after a separator, and that this action belongs to the window now shown. Checking the item should move the group to DEG, and clicking the group should update the check mark.